Saving a system description today means building the whole serialized text in memory before it is written to disk. Loading one means reading the whole file into a string before it is parsed. For large descriptions, the text and the JSON document sit in memory side by side, so peak memory is roughly double what it needs to be. The atomic file replacement should accept content produced piece by piece and send it to the temporary file as it is produced. It must keep its guarantees: the target is either the old file or the new one, and no temporary file is left behind on failure.

Right now `replaceAtomically` takes a finished `std::string`. It creates a temporary file next to the target with `mkostemp`, sets its mode, and pushes the whole string through `writeAll`. `writeAll` loops over `::write` until everything is out or a write fails. After that come fsync, rename and the directory sync. The only way in is a complete string, so any caller saving a large document has to serialize it fully first. That is the copy I want to get rid of. The load side has the same problem in reverse, and other files are moving to parsing straight from the descriptor.

I'll add an overload that takes a `std::function<bool(std::ostream&)>`. The callback writes into a stream whose buffer goes straight to the temporary descriptor. The string overload then just forwards, with a lambda that does one `out.write` and returns true, so there is one code path. The alternative is a callback that hands back chunks of text. An ostream fits better, because callers can hand its `rdbuf()` to the JSON serializer directly; the save side probably does exactly that.

The stream buffer is a small `std::streambuf` subclass over a fixed 64 KiB block. `overflow` flushes the pending bytes, then stores the incoming character unless it is eof. `sync` flushes too. Flushing goes through `writeAll`, which changes to take a pointer and a length. The buffer remembers the errno of the first failed write, with EIO as the fallback, and refuses every later write. Otherwise a partial failure could be followed by writes that appear to succeed.

Edge cases come next. If the callback returns false, the error says the content could not be produced and the function returns before fsync or rename, so the target is untouched. The temporary-file guard should still remove the file in that case, but I need to check how `TemporaryFile` cleans up on an early return. If the callback throws, the exception passes through; the same guard must unlink the file during unwinding, and the header should say so. After the callback returns true, I flush explicitly and check both the stream state and `buffer.error()`. I put the saved errno back into `errno` before calling `fail`, so the message names the real cause and not whatever errno the stream machinery left behind. All of this sits in its own scope, so the buffer is gone before fsync. The header also needs `<functional>` and `<ostream>`.

Tests should cover these cases. Content larger than one block, and content exactly one block long, must both arrive byte for byte. A callback returning false must leave the target unchanged and no dot-prefixed temporary file in the directory. So must a callback that throws, and the exception must reach the caller. A write error must produce the "cannot write" error, without renaming anything.